The startup "tips/rules" window that should accompany the main LOBRIX window is never created, and its resources are never freed at shutdown. It should exist once the main window is up, and be torn down cleanly when the program ends.

Right now StartProgram creates the main window, hands it to fmLOBRIX and MultInstSetMainForm, builds dmEntradaDados, and then runs the caller's createForms callback. Nothing sets up the startup tips form declared in ufmInicioRegras.h, so that form never appears. EndProgram runs freeForms, clears the multi-instance main form, and deletes fmLOBRIX. I'll include ufmInicioRegras.h. After dmEntradaDados exists, I'll call CreateStartupTips with the main window, and I'll do it before createForms so that forms created later can probably rely on the tips form already being there.

For teardown, FreeStartupTips has to run after freeForms but before MultInstSetMainForm(nullptr) and the delete of fmLOBRIX. The tips are created against the main window, so freeing them first keeps them from outliving their parent. In the main window file, Pesquisa, InformacoesUteis and Sobre are moving to built-in handlers. A test should pin down that the tips form exists after startup, that it is gone after EndProgram, and that a second EndProgram path does not double-free it.